XmlNode has no way to list only the direct child elements with a given local name, and no way to read an element's namespace URI. Callers have to go through general queries, which can also match deeper descendants with the same name, or resolve prefixes by hand. Both should be available as node methods. Users call them as `children(name)` and `namespaceUri()`.

Today XmlNode offers `first(const Query&)` and similar query-based lookups. Those search descendants in general, so asking for elements named "c" also returns a nested grandchild "c". Each element in the tree already keeps an `xmlNs` pointer, so its namespace URI is one `href` away. For the document node there is no element, so I return an empty view. An element in no namespace also has a null `ns` and gets an empty view too. Matching on the bound URI rather than the prefix means `p:r` and a default-namespace `c` report "urn:a" and "urn:b" correctly.

For `children`, I resolve the name to an id with `nameId`. If the name is unknown I return nothing early. Otherwise I scan the `named` index over the node's subtree range, which is `m_index + 1` to `ends[m_index]`, or the whole tree for the document node. I keep only the positions whose `parents` entry equals `m_index`. This relies on the document node's index being what root elements record as their parent, which probably needs a check. Results stay in document order. The header gets declarations with comments. The test should pin down that a nested "c" is excluded, that a prefixed `x:c` is included, that the document node yields only the root, and that a missing name gives an empty list.